The kiosk tests have no way to check how clients are stacked on the root, or what timestamp the kiosk puts in a WM_PROTOCOLS message such as a WM_TAKE_FOCUS offer. Tests that cover raising, focus offers and clients that set the focus themselves need both. Stacking checks also have to wait for the kiosk to settle, not sample once, or they turn flaky.

Today the probe header gives tests rootChildren, which returns raw root children bottom to top. A managed client never appears there, because its frame stands on the root in its place. ReceivedEvents only records the window and protocol atom of each WM_PROTOCOLS message and drops the timestamp in data32[1]. So a test cannot ask "are these clients in this order" or "what time did the take-focus offer carry". I'll add stackedOrder: it maps each window to its frame via frameOf when there is one, walks rootChildren, and reports the given windows in the order their outer windows appear. A client with no frame counts as itself.

On top of that, stackSettles polls stackedOrder through waitUntil for up to 10 seconds. It returns an AssertionResult so a failure prints the last observed order next to the expected one in hex. That needs gtest included in this header. For timestamps I'll keep a times vector parallel to protocols, filled in drain. protocolTime then returns the time of the first matching message, or CurrentTime when none came. The first match is deliberate, because the offer a client acts on is usually the first. Tests should pin down a raise leaving the expected order, and a client calling setFocus with the offered time.